When I edit only the quantity of a bar type in stock, its length is re-read from the field. The field shows the length rounded to the current unit and precision, so the stored value silently drifts, for example in inches or at low precision. A length the user did not touch should be kept exactly as stored. A length the user does type should still be read as typed.

Right now CUpdateTypeOfBarDialog::ShowBar writes bar.length into m_length with LengthToText using LengthUnit and Precision. ReadBarFields then parses the field back with TextToLength. The round trip goes through display text, so any length that is not exact at the shown unit and precision is replaced by its rounded form on every update, even when only the quantity changed. The order dialog, the type-of-bar fields and the saw thickness setting have the same problem, so I want one shared helper in a new stored_value_edit header rather than per-dialog flags. The helper should keep the exact value with the edit and return it while the text is unchanged, and fall back to parsing when it has been edited.

Here I only swap three calls. ShowStoredLength replaces setText, ClearStoredValue replaces clear so that no stale value outlives a cleared field, and ReadStoredLength replaces TextToLength. Tests should run across the display unit and precision rows and check two things: an untouched length is stored bit-exact, and a typed value equals TextToLength of the typed text.